Drawing line charts with many points is slow because every point's hover title is built as a separate string before it is written out. Large race charts should render faster, while small charts with descriptive titles, and their tests, keep working unchanged.

Today `pointTitle` is a callback that appends a title to a `std::string`, and the chart code calls it once per point. For race charts with many crossings, that per-point string building is a cost I want gone. I am moving the chart writer toward writing directly into reserved output room, as the new `putMarkerTag` and the `Coordinates` buffer do. So `pointTitle` becomes a title writer that writes into that room. The lap charts get fixed-size title writers bounded by `kTitleChars`.

Not every caller fits a bounded write. The standings position and progression charts compose long text with names and counts. Rather than rewrite them, I am adding `svg::titleAppender` to wrap an old-style appender into a title writer that builds the text first. The SvgChart tests pass `appendPointName` the same way, so they only need wrapping. They should still pin every point's title, including off-scale and NaN points, and the escaping of names like `<one>`.